When a temperature program is compared with another, the segment grid gives no sign of which values differ. Cells that differ from the compared program, including their segment's number cell, should stand out in their own colour. The cell that is current should still look current.

Right now the paint code in SegmentGridDelegate chooses a GridColours::Cell kind from a few facts. Fixed cells get Fixed. Slot columns past TemperatureProgram::LastSlotColumn get Inactive. The current cell gets Current, but only when the grid isn't focused, hasn't been exited and has no editor open. Every other cell gets Value. Nothing in that choice looks at a comparison, so a difference can't be seen. I'll read a boolean from the model through a new SegmentGridModel::DiffersRole and fit it into the existing ternary chain rather than drawing an overlay. That keeps all colour decisions in GridColours::of. The kind Differs needs to exist there, with colours that suit the palette.

Order matters here. For fixed cells, which I take to be the segment-number column, differs replaces Fixed. Inactive past-slot cells stay inactive. Current wins over differs, so the cursor is never lost. The model has to answer DiffersRole for each cell and probably emit dataChanged when the comparison changes. Tests should pin down that the role is true only for cells that differ, and the order in which kinds are chosen.